The PulseAudioPlayer has two places that tear down the playing session: stopping by hand and a session ending on its own. Each repeats the same reset steps. These copies can drift apart, which would leave the player in a half-cleared state. I want one shared teardown used by both paths, with no change to the signals either path emits.

Right now stop() returns early when there is no session_. Otherwise it bumps generation_, resets session_, clears file_, zeroes duration_ and emits playingChanged(false). ended() runs the same four steps after checking that the generation matches and that a session exists, then logs and emits failed when a failure text comes back. Because the two copies are identical, adding one more piece of session state would mean editing both, and missing one would leave stale state behind. I'm adding a private release() that does the teardown and returns whether a session was actually playing. stop() emits playingChanged only when release() returns true. ended() folds the session check into release(), so a call with a stale generation returns before anything is touched.

I keep the emit out of release() because ended() emits its own signals after the teardown. The rest of ended() probably needs a look to confirm the emits stay as they are. The header needs the new declaration. Tests should check three things: stop() with no session emits nothing, stop() during playback emits playingChanged(false) once, and ended() with an old generation leaves the current session playing.